Several test files and a test-data generator each carry their own private helper for building a checksummed NMEA sentence. There are three ways of doing it: two copies format the digits with snprintf, one uses a lookup string, and one expects the caller to include the leading "$" itself. These copies can quietly drift apart, and a new test has to write yet another one. I want one shared way to produce "$", the body, "*" and the two upper-case hex digits of the XOR of the body. It should sit next to the other block-building test helpers, and every existing caller should use it.

Each of these files currently defines its own Sentence or WithChecksum. The two NMEA reading test files XOR every character of the body and format the sum with snprintf "%02X". The generator does the same XOR but indexes into a "0123456789ABCDEF" string. The file test with the Rmc and Gga constants has a different contract: WithChecksum takes a body that already starts with "$" and skips that first character when it XORs. The resulting sentences are the same, but the differing shape is the kind of thing that gets misused. Nothing is actually wrong today. The problem is duplication and an inconsistent interface.

The encoder already holds the test-side builders (CallBlock, ShortDataBlock, Wrap), and the generator already depends on it. So I'll add NmeaSentence(std::string_view body) there, declared in encoder.h, and have it take the body without "$". The format to pin down is "$", the body, "*", then exactly two upper-case hex digits. Zero-padding matters here: a sum below 16 must still give two digits, as "%02X" did. I'll build the digits from the high and low nibble through a lookup string. That avoids snprintf and a fixed char buffer, and it reserves body.size() + 4. The XOR of unsigned char values stays within 0–255, so the two nibble indices are always in range.

Every caller then switches over. The two NMEA test files call encoder::NmeaSentence and drop <cstdio>. The generator uses a using-declaration so its long expressions stay readable. In the file test, the "$" moves out of the literal, because the old helper skipped it and the new one adds it. The existing tests remain the check. NmeaChecksumOk on the truncated GGA sentence, and the RMC date and talker cases, should all still parse exactly as before. Any mismatch in case or padding would show up there as a checksum failure. I also reflow HeaderCodeword onto several lines while I'm in that encoder file. That is cosmetic only.